When a game file is damaged, the game reader and the book maker disagree, and the game reader handles it badly. A '{' comment left open before a game's first move runs to the next '}' and can swallow the games after it. A NUL byte in the move text is silently skipped as if it were a blank, so a broken move is never reported. The game reader should behave like the book maker: an open comment ends at the next tag line with a warning, and a word that holds a NUL byte is reported as not a move.

Today SkipToGameStart handles a '{' with SkipPgnToChar(in, '}'). That skips to the next '}' wherever it is and ignores the endCommentsAtTags rule that SkipBraceComment probably applies. I will step back one character and call SkipBraceComment, so the comment is read like any other: it stops at a tag line, and in.openBracket is set for the caller to report. SkipPgnMoveNumbers has a similar fault. It counts any byte with signedChar < 34 as skippable, and that includes 0, so a NUL is eaten before the next move. I will put the c != 0 test around the whole condition. The NUL is then left in the stream, and ReadPgnMoveToken stops on it with ender set to '\0', so the move's reader can name the word. The header comment has to say the same.

The game reader needs the same tools the book maker already has privately: the test for where a whole move ends, the rest of a broken word cut after 32 characters with "...", and the text for an open comment or variation. I will move these into the shared PGN code as EndsPgnMove, PgnRestOfWord and PgnOpenBracketText. Exposing them is better than copying them, because the two readers should not drift apart. The book maker then calls the shared names. It also needs a look for a word that starts with NUL, which now arrives with text empty and first == '\0' and should be quoted whole. On the game reader side, ProcessPgnFile sets endCommentsAtTags, reports in.openBracket after each skip, and refuses a word that holds a NUL.

Tests should cover several damaged files. First, a file whose open '{' before "1." is followed by a second game: the second game must still be read, and the warning must give the right game number. Second, a NUL inside a move and a NUL at the start of a word: each must be quoted in the warning. Third, a long broken word, to check the "..." cut. Fourth, an open comment at the end of the file, which should get the "not closed by the end of the file" text.